When a sync tool sets our last save aside as a conflict copy and puts another version in its place, the profile goes wrong. A reload drops our save from view, and a merge against the held version takes that save's additions as deleted. The conflict copy that is our own save also gets offered to the user as if it were someone else's. Copies the user chose to combine are tracked in the disk follower and are not tied to the session's life. This scenario should combine correctly and without surprises.

Right now the session keeps a single HeldVersion. It holds the bytes last loaded or saved, and it is the base of every three-way merge. Save replaces it with the written bytes. Suppose a sync tool then renames that saved file to a conflict copy and drops in a version descended from what we had before. The held version is then the wrong base: merging against it reads everything our save added as removed by the other side. The base should be the version our save replaced. So the session has to remember that version too. It keeps it as replaced_, alongside held_, and Replaced() exposes it.

Save fills replaced_ only when it writes back to the same file and something was held. I check that with std::filesystem::equivalent against ProfilePath, using an error_code so a missing file just counts as "not the same" and does not throw. I swap held_ into replaced_ before holding the new bytes. On Save As to another file, replaced_ is cleared, because the old file's history is no base for the new one. Open, Reload, the Combine overload that takes a version, and Close all forget replaced_, because after any of them the held version is the real common ancestor again. Open also forgets it on a part-way load, together with held_.

The list of conflict copies to move aside after a save moves out of DiskFollower and into the session. Close clears it, so it no longer depends on the follower's session hook. SetAsideAfterSave ignores a path it already has. SetsAside lets the follower skip copies it has already taken in. TakeCopiesToSetAside hands the list over and empties it. Tests should cover these points. Saving twice to the same path leaves replaced_ holding the first save. Save As leaves it empty. Every reload, open and combine with a version from disk empties it. Adding the same copy twice keeps one entry. Taking the list empties it. Close clears both replaced_ and the list.